Stopping the gateway is abrupt today. SIGTERM or SIGINT acts like the control program's quit, so before start-up or after a failed start it just retries the start instead of exiting. Once started, the process drops every client at once, and the game server is not told that any session ended. A failed start with no control program leaves a process that is idle but still running, and it exits with status 0. A leftover number in argument 1 is trusted as the control channel.

What is wanted:
- A stop signal ends the process in every state, after a graceful drain that has a firm time limit.
- A failed unsupervised start exits with status 1.
- Argument 1 is checked before it is used as the control channel.
- SIGHUP reloads the TLS certificate and key without a restart.

Today the signal handler calls MyMessage(GS_QUIT). That arms the 200 ms start timer, and StartTimerTimer then branches on g_boStarted. When the service is started, it clears the flag, sets boClose and calls Close(). Close() goes straight to FormDestroy() and io_.stop(). When the service is not started, the same timer tries to start it. So a SIGTERM during start-up, or after StartService has failed, never ends the process. When a stop does happen, it tears down the socket object with clients still attached and data still queued both ways. StartService's catch only logs the exception, and main always returns 0. An orchestrator therefore cannot tell a broken gateway from a healthy one.

I want Close() to mean "drain, then end", whatever the state, and to be the target of operator close, SIGTERM and SIGINT. The old immediate path becomes CloseNow(). Close() sets draining_ and cancels the start timer. It also clears g_boStarted, which stops reconnects and keep-alives, so StartTimerTimer no longer clears that flag itself. Close() then sets a deadline of kDrainLimit, 3500 ms, and asks TTavrelSocket to BeginDrain. BeginDrain stops accepting and, for every session, pushes out what is still buffered for the client. It then sends GM_CLOSE to the game server and closes the client with GoingAway. The process must not stop the io_context yet. The 10 ms run tick still has to flush the link and read from it. I poll for completion with a separate DrainTimer every 20 ms rather than block, and I don't hook a callback onto the last disconnect. Drained() depends on two things: the user count reaching zero, and the link buffer being flushed or the link being down. Polling one predicate is simpler than chasing both. The deadline guarantees an end however peers behave, and if it expires I log how many connections were left.

Several edge cases need guards. Close() must be re-entrant, so it returns early if closed_ or draining_ is already set. MyMessage must not arm the start timer while draining, or GS_QUIT could restart the service in the middle of shutdown. If g_TavrelSocket does not exist because start never succeeded, the drain counts as complete at once. FormDestroy must also cancel DrainTimer, and the timer's handler must ignore a cancelled wait and check closed_. New connections that arrive during the drain get GoingAway. Refusals now carry distinct close codes.

In StartService's catch, when there is no control program, I print the error to stderr, set exitCode_ to 1 and call CloseNow(). main returns ExitCode(). When a control program is present, I keep the current behaviour, so it can still send GS_QUIT to retry. For argument 1, I only accept a value above zero and at most INT_MAX that names a connected Unix-domain datagram or seqpacket socket. Anything else leaves g_dwCorvaneHandle at 0, and the rejection is logged after the logger starts. A stale descriptor number could otherwise point at the game-server link or a client socket.

SIGHUP goes to ReloadTLS(). It does nothing once closing has begun. It reports that TLS is off when it is. Otherwise it delegates to the socket layer and logs either success or the reason for failure, and on failure the old certificate stays in place. main now installs the signal set before FormCreate, so a signal during start-up is not fatal. The header needs the new members and updated comments. SetDraining stays available for tests.

Tests should pin down several behaviours:
- SIGTERM before start and after a failed start ends the loop.
- A drain sends GM_CLOSE per session and flushes queued client data first.
- The process ends by the deadline even when a client never closes.
- GS_QUIT during a drain does nothing, and the health check fails from the start of the drain.
- A failed start without a control program exits 1.
- A non-socket or out-of-range argument 1 leaves the handle at 0.